The public C API names its calls inconsistently. Some carry their object in the name, such as korvel_context_create and korvel_stream_destroy. Others do not, such as korvel_set_tone_curve, korvel_screen_image, korvel_template, korvel_stream_begin, korvel_stream_rows and korvel_stream_rows_left. A host reading the header cannot tell from a name which object a call acts on, or whether it is a getter or an action. Every entry point should follow one pattern: korvel_<object>_<verb>, with that object as the first argument. This makes the API predictable to learn and to bind from other languages. The tests and fuzzers must use the new names.

Today the header mixes two naming schemes. Setters like korvel_set_tone_curve, korvel_set_quality and korvel_set_parameter_folder take a korvel_context first but do not say so in the name. The same goes for korvel_screen_image and korvel_template. The streaming calls are named by the stream, yet korvel_stream_begin and korvel_stream_begin_screen take a context and create the stream. korvel_stream_rows screens a band. korvel_stream_rows_left and korvel_stream_delay are plain getters whose names read like nouns or actions. The names follow no one rule.

The rule I want the header to state is korvel_<object>_<verb>, with the object as the first argument. So the setters become korvel_context_set_*, and the whole-page call becomes korvel_context_screen_image. The template call becomes korvel_context_template. Starting a stream is an action on the context, so it becomes korvel_context_begin_stream and korvel_context_begin_screen_stream. Once the stream exists, the band call is korvel_stream_screen_rows and the getters are korvel_stream_get_rows_left and korvel_stream_get_delay. I prefer renaming outright to keeping the old names as aliases. Aliases would leave two spellings in the header and undercut the point of having a rule. The argument order already fits, with the context or stream first and bits after it. That means only the names change, not the signatures or the behaviour.

The header comment that documents KORVEL_ERROR_STREAM_DELAY mentions korvel_stream_rows and has to name the new call. The paragraph on parameter-file checking lists the setters and must list them under their new names. I will add a short section on names near the threading notes. It should say that korvel_screen_options_init names the screen before its depth, because that call is the one odd case.

Every caller has to move with the header. That covers the stream-equivalence test here, the own-screen tests with their refusal helper and its comment, and the fuzzer's Configure and ScreenImage. Anything else that includes the header, such as other tests, examples or bindings, still needs a look. A missed rename fails to compile rather than failing quietly.

The tests already pin down what matters, and after the rename they should give the same results. The streamed bytes must equal those of korvel_context_screen_image for bands of 1, 7 and 64 rows and for random band heights. The rows left after a full page must be zero, and the level-table trace from korvel_context_template must match between the streamed and the whole-page contexts. Those checks confirm that the rename changed no behaviour.